NumeroSql turns a non-finite value such as infinity into the bare text "inf", which then lands inside a generated SQL statement. It should instead raise an ado::Failure so a bad number stops the statement before it is built. Plain finite numbers must format exactly as before.

Today NumeroSql formats with QString::number(valor, 'f', 4). It trims trailing zeros and the dot, and maps "-0" to "0". Nothing checks that the value is finite, so infinity comes out as "inf". This matters more now that SQLValue hands a Double or Float straight to NumeroSql instead of reparsing its text. I want NumeroSql to delegate to a single decimal formatter in Utilidades that takes the separator as an argument, here ".". That way the SQL text and the operator-facing text share one set of rules, including one failure for values they cannot represent. Patching a finiteness check into the local copy would leave two formatters to drift apart.

The test must keep the existing table exact: 1e12 gives "1000000000000", 0.12345 gives "0.1235", and -0.00001 gives "0". It then adds that positive infinity throws ado::Failure and never yields "inf". That needs the limits and Error.h headers. NaN probably fails the same way, but the new case only covers infinity.